The texture lookup for a material's map returns only the GL texture name, so the decoder's knowledge of whether the image has alpha never reaches full shading. The renderer needs that alpha information with each texture, cached once per file, to decide correctly between blended and opaque materials.

Today the CTextureLibrary overload that takes an S3DSTextureMap just forwards to the filename overload and returns an unsigned GL name. m_mapTextures keys (resolved path, tiled) to that name only, so image.eAlpha is dropped once the upload finishes. CShadedModel's TextureResolver gets nothing but the name. I will store a reference that pairs the name with the image's alpha in the cache, and have the map overload return it. The filename overload stays unsigned and returns .nName, so its callers don't change. ReleaseTextures deletes through .nName.

The map overload still calls the filename overload and returns an empty reference on 0. Failures return before the emplace, so a nonzero name always has a cache entry. I then look it up under the resolved path from m_mapNames, which the filename call has probably filled in already. The TextureResolver signature, CTessaronView::TextureFor, the fuzzer, the benchmark and the tests all move to the new return type. Tests should check that an RGB file and an alpha file report different alpha, that a missing file gives an empty reference, and that two names for one file share a single entry.